The command-line tool has no way to work with an installation plan (*.VMA). A plan describes a master and up to four slaves, but to commission a station from the command line you have to export its configuration to a separate file first, and you cannot check a module against the plan at all. I want `write` to put a chosen station of a plan (`--plan`, `--station Master|Slave1..Slave4`, optionally `--force`) onto a module, and `diff` to compare a module against a plan. Misused options should be refused with clear messages before anything touches a port.

Today the argument parser knows commands, ports, `-o` and the recipe options. In checkCombination, withFile decides which commands take a positional file. Write and diff always expect one, which is how they get the image to write or compare. Nothing can name a plan, so every station has to be written from its own file.

I'll add three options to the parsing loop, next to `-o`. `--plan` and `--station` take a value, refuse an empty one, and say what is expected. `--force` is a plain flag. The rules on how they combine go in a small checkPlanOptions, run at the top of checkCombination so the error is about the plan and not about a missing file. Only write and diff accept `--plan`. `--station` and `--force` are allowed only with write plus `--plan`. Write with `--plan` must have a station, because I don't want to guess which one is meant. Diff with `--plan` needs no station, which suggests the run code works out the module's role itself. I'll confirm that in the run code (runModuleCommand) rather than assume it. The station name is checked with roleNamed, so this file has to include the InstallationPlan header. Anything other than Master or Slave1..Slave4 is refused and the given text is repeated in the message.

I could have let the plan path travel as the positional file and switch on its suffix, the way the report command sniffs a plan. I'm not doing that: with an explicit option a plan can't be mistaken for a config file, and the option checks stay simple. So withFile also goes false whenever a plan is given. An extra positional next to `--plan` then falls through to the existing "takes no file" error, as in "diff takes no file: f.VMC". The port requirement for write and diff does not change. The ordering matters for error messages. Plan problems are reported before the port and file checks, so write without a port but with `--plan` and no station complains about the station first. I accept that.

The tests should pin down a few cases. Valid write-a-station and diff-against-plan lines must parse, with the ports kept, and `--plan=A.VMA` must work in its `=` form. A plan plus a file must be rejected with the existing message. Write `--plan` without `--station` must give its own message. `--station`, `--force` or `--plan` on the wrong command must each give theirs. An unknown station name such as Slave5 must be refused.